The message for a picture that fails to load is built and shown separately in several places, and not all the same way. Every window should show it the same way: in the user's language, as an exclamation, and not at all for an unknown language.

Today frmGrip repeats the same steps in CmbPreset_Click and LoadPictureOrBestshot. Each builds a SceneMessage with PictureLoadError, checks IsKnownLanguage, and calls dialogs.Message with MsgIcon::Exclamation. frmHarmonizer::ShowLoadError instead goes through its own ShowMessage, and I still need to check whether that path also skips unknown languages. I'll add a shared helper in this header next to ShowEncodingError and model it on that function. Every caller then gets the same language check and icon, and the per-window copies go away.

The error number defaults to imaging_error::kInvalidPicture rather than the literal 481. I'll give PictureLoadError the same default, so the header needs the ImagingError include. The preset path passes no error and gets the general text. The file path passes its real error, which may select the too-large message. Tests should pin down that an unknown language shows nothing, that the default gives the general text, and that a too-large error gives its own text.